The main Polykurv dialog offers no way to see the polynomial itself. Its system menu has only the separator and the "Info über Polykurv..." entry. Users want a "Polynom..." entry in that menu that opens a dialog showing the polynomial. The same dialog should open from the keyboard by pressing P, with or without Alt, in the same way the buttons' mnemonics R and B work. That way the polynomial is one keystroke away and can be reached without the mouse.

Right now OnInitDialog appends the info entry (IDS_INFOBOX, IDM_INFOBOX) to the system menu, and OnSysCommand compares nID & 0xFFF0 against IDM_INFOBOX and otherwise defers to CDialog. I'll put the polynomial entry, with string IDS_POLYNOM and command ID IDM_POLYNOM, ahead of the existing items. I'll skip it if the string fails to load, the same way the info entry is handled. OnSysCommand gets an extra branch that runs CPolynomDlg modally. The menu test expects "&Polynom..." with ID 0x0020 ahead of the separator and the info entry. So the resource header, the string table and a new dialog template all need to change too, and the resource test now expects dialog 103.

For the key, the question is where to catch it. In PreTranslateMessage, a plain 'p' arrives as WM_CHAR. With Alt held it is WM_SYSCHAR. Until now the message filter and the DialogKeyboard simulation never passed WM_SYSCHAR on to the window; an Alt press went straight to the dialog manager's rules. So I'm widening DialogMessageFilter::WindowKey and WindowMessage to include WM_SYSCHAR, but only for a character pressed with Alt and without Ctrl. Alt+Ctrl+p should still produce nothing.

Rather than call the dialog from PreTranslateMessage directly, I'll send WM_SYSCOMMAND with IDM_POLYNOM to the window itself, so the menu and the key go through one path. I'll accept both 'p' and 'P' so that Shift and Caps Lock don't matter. The check comes after the Escape handling, and it returns TRUE so that EditKey never sees the P. Tests should cover the menu order and each message form: WM_CHAR and WM_SYSCHAR for 'p' and for 'P'.